Large keysets are kept so that running the same record source again is fast, but today any write this desk makes throws every kept set away, even for tables it did not touch. A search that types into a Like on the list's sort column is read from the file again on every keystroke. So is the same list in the other order, or the same query with its keywords in another case. Searches and edits on a large card list should stay fast. The results must stay exactly what a fresh read gives, in the same order, including Turkish collation, 'â' versus 'a', and Or conditions.

Today readKeys turns the record source into "SELECT rowid FROM table tail" and uses that text, with its parameters appended, as the key of a kept set. It stamps the file, and cachedKeys drops every kept set whose stamp differs from now. keepKeys keeps sets of at least kKeepFrom keys and trims by kKeptKeysMax total keys and kKeptSetsMax sets. The stamp includes a count of changes, so this connection's own insert, rename or delete invalidates everything. Also, "Order By Ad Asc" and "order by Ad ASC" are different keys, and a Desc list shares nothing with its Asc twin.

The stamp alone cannot tell which rows changed. I want a per-connection log of written rows, fed by sqlite3_update_hook and shared by every data source on the same handle, since one hook belongs to one sqlite3. A weak-pointer map by handle does this, and the log unhooks itself when the last user lets go. A kept set then records how many logged changes it had seen. On the next read I catch it up, but only if the data version and schema still match and the stamp's change count moved by exactly as many entries as the log gained. Otherwise some write went unlogged, or another connection committed, and the set goes. If none of the logged rows belong to the set's table, it simply stays current. The log is capped at kLoggedMax. When it overflows it clears and moves its first mark, so older sets fall out naturally.

To answer a Like from memory, a sorted whole list has to keep its sort column's texts. I read them together with the rowids in one statement, packed into one byte string with end offsets. The text rows must lie in one contiguous block, since Like never matches nulls or numbers. If they are mixed, or there are none, the texts are dropped. Only one list keeps texts, the newest read whole, to bound memory. A narrowing search takes the pattern's literal head, binary-searches the range with the same collation compare, and then applies the real Like inside it, because â sorts as a but Like tells them apart. Without a head the Like could match numbers, so I fall back to the file. I only recognise the source by a regex, and the rest after "Like ... And" must be a plain conjunction. An Or, Group, Having, Union or Limit outside literals widens the rows, so those are not narrowed. On a server the collation is its own, so none of this applies there.

When own writes touch a list with texts, I replay them up to kReplayMax distinct rows. I re-select each written row through the source's condition to get its current text. If a value is not a string, I give up rather than work out where it sorts. Then, in one merge pass, written rows leave their old places and come back sorted by text, with rowid as tie-break, matching the descending flag. Rows replaced by a unique-index conflict are not reported by the hook, which I accept because these tables have no such index.

Keys are lower-cased in their ASCII letters so keyword case does not matter, and a reversed kept list answers the opposite order. The header needs the new structures and signatures. The Turkish helpers for prefix, compare and Like on UTF-8 probably need to be added or checked in that module. close and setDatabaseName must release the log before the database.

The test should compare against a fresh read after adds through this source, another source or another connection, after a rollback, a rebuilt table, a rename that moves a row, and a delete. It should also cover searches after writes, the reversed order, â against a, a wildcard after the head, an escaped quote, and an Or that must widen the result.